Link addresses built for page links print the target variable's raw field name inside an inline URL-encode call. A name that is not a valid script identifier breaks the page, and the encoding differs from other generated addresses. Link values should be encoded the same way everywhere.

Today WriteLinkAddress writes each mapped pair as name=<%=Server.URLEncode(field)%>, using map->targetVariable->GetFieldName() as it is. Other writers pass variable names through VBScriptIdentifier first. A field name with blanks or other odd characters therefore gives script that does not parse. The encode call is also spelled out by hand. The report collector writes its own form, Server.URLEncode(x & ""), which probably guards against Null values. The map form redirect does not encode its values at all. I plan to move all of them onto one shared helper in ClassicText, UrlEncoded, and have the link writer wrap VBScriptIdentifier(target name) in it, so the wording lives in one place.

The page variable name on the left of the equals sign stays as GetFieldName(). The "?" and "&" separators and the skip of incomplete maps also stay unchanged. Whether the helper adds the & "" Null guard still needs a check. A test should pin the exact output for a link whose target name needs identifier mapping, and check that it matches what the collector and redirect writers now emit.